The request-building and call functions in the zelvan runner report outcomes as bare integers: -1, 0, 254, 1, 4 and others. Readers cannot tell whether a given -1 means "request not built" or "call not started", and callers compare against literal 0. The outcomes should carry names, without changing any returned value.

In the order path, jsonOrderRequestCorrelate returns -1 when "PayBonus" is not an object or its members are not well typed, and 0 once it has stamped the Transact times and correlated the card fields. mkOrderRequest passes on any nonzero result from startTransactRequest. The hold, storn, card and batch builders, and the command handlers such as cmdPayBonus, use the same literals. A -1 can mean a request that was never built or a CRM call that was never started. In the batch code, 254 stands for an empty set. Nothing in the code separates these meanings.

Elsewhere the names kRequestBuilt, kRequestNotBuilt and the related ones are being brought in. In this file I swap the literals for kRequestBuilt and kRequestNotBuilt, and compare started against kRequestBuilt instead of 0. The values have to stay the same, because requestErrorText and the replies' "err" strings probably depend on them. So I keep this a pure renaming. I am not changing control flow, and I am not widening the return type here. A test should check that malformed PayBonus input still leaves the request as it came and yields the not-built code. It should also check that a well-formed request still returns success.